When a single row's page can't be used, the whole run currently reports a network failure. That happens with a 401 or 403 answer, a bad address, a certificate error, or a page that can't be recognised. Instead, the run should mark just that row with a specific red reason and go on checking the remaining rows.

Today the run texts hold status words such as 不存在, 网络中断, 用户取消 and 用户中止. A row with a bad address, for example, ends up showing 网络中断, with the NetworkFailed message and a red grid. That stops one shop's problem from being told apart from a real outage, and the other rows never get checked. I want four row-level texts next to the existing ones: 无法识别, 访问受限, 地址无效 and 证书无效. The fetch and render code can then record why a row failed and carry on, instead of raising a run-wide failure.

Other places have to follow. The test helpers' status and problem checks must accept the new texts, in both the Status and Rate columns. 无法识别 is not a Rate problem there. The fake market needs faults for 401, 403 and 429, plus 429 and 503 with Retry-After that then serve the page. Tests should pin down several things. For an invalid address, the row reads 地址无效 with the note 不是网页地址, no message is shown, the grid foreColor is null, the next row comes out as expected, and its host is never requested.